With several threads, the batch run can report a file "False" for lack of memory when the one-thread run would finish it. That happens when reads ahead, saves still in flight or buffers kept from the previous file have taken the memory. Whether a file succeeds should not depend on what happened to run beside it. A file that runs short of memory while other work is held should be tried again with nothing else held. Only a file that cannot fit even alone should end "False", so several threads give the same results as one.

Today a read ahead that hits std::bad_alloc goes to Retry, and the worker then reads that file itself in its turn. A reader that ends false is different. ReadHeader and LoadPicture just return false, with no reason, so the read ahead lands in HeaderFailed or LoadFailed. The file then ends "False" even when the only cause was memory taken by its neighbours. The same can happen in the worker's own pass, because saves in flight and kept buffers are still holding memory. The memory budget bounds the pictures held, but it does not stop a real load from failing.

First, ReadHeader and LoadPicture need to report why they failed. I plan to give both a BatchFailure out-parameter, filled from the reader's ReadFailure through FailureOfRead, so that OutOfMemory can be told apart from CannotRead and TooLarge. The read ahead then turns any OutOfMemory result into Retry. Second, I want to pull the per-file pipeline out into RunFile, so it can run twice: once normally and once alone. Alone means MakeAlone has ended and reported the saves in flight, dropped the reads ahead and freed the buffers that HoldsBuffers says are kept. I don't want to retry in a loop or wait for memory to come back, because only the alone run gives a verdict that does not depend on timing. TooLarge must stay a final failure; retrying it would never help.

The edge cases are these. A file that is already alone gets no second pass. Saves ended by MakeAlone must still be reported in list order. A file that fails alone ends "False", as with one thread. The test should use a reader factory with shared, scarce memory, so every read ahead meets the shortage. It should then check that the run with several threads reports exactly the results of the run with one.